Several platform test files each carry their own copy of small file helpers such as reading a whole file into a string. These copies drift and add clutter. The tests should share one common set of helpers so that each behaves the same and stays in one place.

This test file defines its own read_file, which opens the path with std::ifstream in binary mode and pours its rdbuf into a std::stringstream. That is the only reason it includes fstream and sstream. The spawn tests keep an identical read_file, an exists helper and a fresh_dir helper. I am moving read_file and exists into a shared test utility header under platform/tests, kovtestutil.h, in namespace kovtest, with a kept_dir helper taking the place of fresh_dir. Here I include that header and bring read_file in with a using declaration, so the existing calls stay unchanged.

With the local copy gone, fstream and sstream are probably no longer needed in this file. I need to check that nothing else here uses streams before I drop those includes. The shared read_file has to keep binary mode so that byte-exact comparisons, including any code page text, still hold. The existing tests in this file already exercise that function, and they should pass unchanged.